The timing line that decides when MIDI messages are handed to the JACK process thread is fitted to JACK's reported period start times. Those are estimates that can run late for a while, so messages may miss their period. The line should track when processing actually begins.

The line described in this comment runs at the frames' measured rate and never lies after any observation. An earlier observation snaps it back at once, and otherwise it creeps later by kCreep of the elapsed time. That rests on the premise that observations are never early, only late, so the earliest ones are the truest. JACK's own per-period times break that premise, because they are estimates that can sit after the real start for a while. The line then drifts late, and a message handed over one look-ahead early can still reach the queue after its period has begun. Raising kCreep would not help, since the bias is in the observations themselves. I want to feed the line the moment the process callback begins for each period, on the program's clock. A callback truly never runs before its period's time, so the never-after rule holds again. I am rewriting the comment to name that source and to say why JACK's times are not used.

The code that takes the observation, probably in the process callback and the tracker's update call, still needs a look so that it records the clock at callback entry and no longer uses JACK's reported frame time. Xruns should behave as before: a callback after skipped frames comes early relative to the line and moves it there. A test should feed callback-entry times alongside JACK estimates that lag for a stretch. It should check that the line never lies after any callback start, and that a message handed over one look-ahead early lands in the queue before its period.